Building the surface list fails with a range error whenever a conductor's colour sits at palette entry 128 or higher. A map can hold up to 255 colours, so that entry is a legitimate palette position. Surfaces should carry their conductor's full palette entry, from 0 to 255, so that the floating-conductor update and the prediction can still look them up.

Today BuildSurfaces reads each conductor node's code and palette index through ConductorOfNode. If the palette index is above MaxSurfacePalette (127), it throws a range error for "sM". The reason is that SurfaceRecord::sM is a signed byte. The limit comes only from that storage choice. Nothing about the palette needs it, since a map may hold 255 colours. I could keep the check and report it more gently, but that would still refuse valid maps. The better fix is to widen the field: make sM a std::uint8_t, cast to it, and drop the check and the range_error include. The palette index then fits exactly, 0 through 255.

Other parts have to follow. The header comment for sM becomes 0..255, and the BuildSurfaces doc loses its sentence about the range error. The test that expected RangeError becomes one that registers the +1 V colour at entries 128, 130 and 255. After the build it checks that every PixPlus surface keeps sM equal to that entry and that at least one such surface exists. Code that reads sM elsewhere, probably the floating-conductor update and the prediction, still needs a look to make sure nothing there assumes a signed value.